Some values in the tables do not print as typed. A log range such as 0.001:10:5:log should show 0.001, 0.01, 0.1, 1, 10, but it can show floating-point noise instead. A fractional --n such as 4.1 should give nu 3.1, but it can show something like 3.0999999999999996. The text layout also breaks: a value wider than the fixed column width pushes later columns out of line. When a run is interrupted, the "search failed" legend can be wrong. It can be missing after marked rows that were written, or it can refer to rows that were never written. Values should print as typed, the columns should always line up, and the legend should match the marks that were actually written.

Today parse_values handles a log range with the same loop as a linear range. It computes each value as exp(log(from) + share·(log(to) − log(from))) and then sets the two ends to exactly FROM and TO. The values in between almost never land on the decimal they stand for. With --n, each nu is n − 1.0 taken directly, which inherits the binary error of a fraction like 4.1. Both values go into the CSV and the text table in full, so the output looks wrong even though the numbers are within an ulp or two.

For linear ranges, decimal_range already works from the typed text. A log range cannot work that way, because its inner values are not decimals in general. So I will give log ranges their own log_range. It uses log10 and pow(10, …), keeps the ends exact, and passes each inner value through a small snapped function. snapped tries scientific decimals of 1 to 12 significant digits with to_chars and reads each one back with from_chars. It returns the first one whose distance from the value is at most 4 ulps, and otherwise returns the value unchanged. Zero and non-finite values pass through as they are. The 12-digit cap and the 4-ulp tolerance keep it honest: it only replaces a result that is clearly a round decimal in disguise, and it moves that result by a negligible amount. A value like one between 3 and 6 on a two-point log range has nothing inside, so the ends stay exactly 3 and 6. I will apply the same snapping to n − 1.0 in the --n option, so that 4.1 gives 3.1. The usage text needs a paragraph that says this, with the 0.001:10:5:log example.

The layout problem is structural. The first block of a level is written before the later values are known. A width computed from the labels plus a minimum of 14 therefore cannot protect against a wide value arriving later, and the column lambda falls back to a single space when a value is too wide. Instead, I will size every column for the widest text value_text can produce. widest_value computes this by formatting the extreme doubles (max, min, denorm_min, infinity, all negative). I add 2 to that width for the mark and a blank. The column lambda can then always pad with width_ − text.size(). The header's width_ default becomes 0 with the real width set in the constructor. Tests that check column prefixes move from 14 to 18 characters, and the header line widens with them.

The legend logic currently sets level_failed_ as soon as any cell fails, including cells of a row that is never written when an interrupt cuts the level short. I will track row_failed_ for the row being built. It resets at the first cell of each sigma row and is folded into level_failed_ only at that row's last cell, which is when the row with its marks is written. Mid-row interrupts then leave no trace in the legend decision.

A level that is cut short also needs its legend, which probably never gets printed today because the end-of-level path is not reached. I will add Writer::finish. For text output, it writes the legend when index_ is not on a level boundary and level_failed_ is set. main calls it only when the run stopped early and writing has not already failed.

Tests should check the decimal output of several log ranges on both axes, including the two-point 3:6 case. They should check that --n=4.1,3.3 gives nu 3.1 and 2.3. They should pin the new 18-wide text layout and the marked-cell position.